The constants in the HTTP transfer code use all-caps names such as code::TIMEOUT, key::ERROR, EVENT_DONE, CONTENT_LENGTH and BUFFERED_BODY_LIMIT. That clashes with the project's k-prefixed camel-case convention for constants. Bare all-caps names like ERROR or TIMEOUT can also collide with preprocessor macros on some platforms. Rename these constants and every use of them to the project's style. Behaviour must not change: the same JSON keys, error code strings, event kind numbers, start results and limits must reach the page as they do today.

Today this transfer file reaches into a shared constants header and a header-name table for many all-caps identifiers. The error code strings under code:: (NETWORK, TIMEOUT, REDIRECT, INVALID_RESPONSE, IMAGE_TOO_LARGE) feed finishTransfer. The JSON member names under key:: (STATUS, STATUS_TEXT, URL, HEADERS, BODY_BASE64, ERROR) shape success_json and error_json. EVENT_HEAD, EVENT_CHUNK and EVENT_DONE tag the stream events. CONTENT_TYPE and CONTENT_LENGTH are looked up through find_header, and BUFFERED_BODY_LIMIT caps the buffered body and the announced length in handleResponse.

The need is consistency. Constants should use the kName form. An all-caps name inside a namespace does not escape a macro of the same name, so key::ERROR or code::TIMEOUT could break the build if some header defines such a macro. Renaming removes that exposure and makes constants look like constants.

I am doing a pure rename and will not touch any values. One option is to keep the old names as aliases for a while. I am not doing that: every user is inside the project, and aliases would leave the macro exposure in place. So I rename each constant where it is defined and update every call site in the same change. The compiler then finds any use I miss. The constants header changes START_* to kStart*, EVENT_* to kEvent*, the code:: and key:: members, and BUFFERED_BODY_LIMIT to kBufferedBodyLimit. The request-decoding file uses key::kId, kUrl, kMethod, kHeaders, kBodyBase64 and kTimeoutMs, plus its header and path tables. The curl loop calls finishTransfer with code::kNetwork and code::kTimeout and names its thread with the renamed constant. The header-name constants behind kContentType and kContentLength live in another header that must change alongside; I still need to check which one. Several all-caps names in this file keep their spelling for now: IMAGE_TYPES, RESULT_FALLBACK, STREAM_BUDGET_SUCCESS, STREAM_BUDGET_OTHER and IMAGE_LIMIT. They still need a look.

The main risk is a changed value. The string literals must stay byte for byte: "SYSTEM_HTTP_NETWORK", "error", "bodyBase64" and the others. RESULT_FALLBACK is a hand-written JSON literal that repeats the "error" key and the network code. It must keep agreeing with key::kError and code::kNetwork, since error_json falls back to it. The event kinds must stay 0, 1 and 2, because they stand for a case position on the other side. The start results must stay 0, -1, -2 and -3. The limit must still equal IMAGE_LIMIT.

success_json builds the body member by hand as a quoted key followed by Base64. After the rename that quoted key still comes from kBodyBase64, so it must still read "bodyBase64" and must not be a new literal. The comparisons themselves, `*value <= static_cast<std::uint64_t>(kBufferedBodyLimit)` and `kBufferedBodyLimit - held < n`, stay exactly as they are; only the identifier changes.

Tests should pin the observable surface. The success JSON needs the same keys, including bodyBase64 as the last member. An error result must look like {"error":"SYSTEM_HTTP_TIMEOUT"} and the same for the other codes. The stream event kinds and start return codes need their numeric values. A buffered body one byte over the limit must fail with the invalid-response code, and one exactly at the limit must not. A search for the old names should come back empty so none linger in other files.